When an image file has the wrong size, the message names the file's size, but any file of 4 GiB or more is reported as 4294967295 bytes rather than its real size. That misleads anyone working out what is wrong with the file. The message should always give the file's true size.

Today CheckImageBytes answers a size mismatch with WrongSize. It sets the offset to the smaller of fileSize and SeqFileSize, and sets the value to fileSize capped at 0xFFFFFFFF and cast to std::uint32_t, because TImageCheck's Value field is 32 bits. Any size past that cap comes out as the cap. The fix is to make Value wide enough for a 64-bit size, probably by changing the struct's declaration, so CheckImageBytes can store fileSize as it is. Clamping more cleverly or printing "more than" would still hide the real number, and the size is already known exactly.

A wider Value affects DescribeImageProblem. For the byte problems (isByte, which covers NotZeroAfterFrames and the others it lists), Value is passed to Hex, and that presumably takes a single byte. Those checks only ever store a byte there, so I cast to std::uint8_t explicitly rather than let a 64-bit value narrow silently. Other uses of Value need a look too. A test should check that a file just over 4 GiB is reported with its exact size, and that a byte fault still prints as a two-digit hex byte.